Today a session's activity is only a private flag. Nothing engine-wide shows whether the default session is active, and no session holds anything that lives exactly as long as it is active. The engine should hold a session marker for exactly as long as the default session is active, and every other session should hold its own marker while active. Other components need to be able to ask for these markers.

Right now TQVXSession keeps a bool active_. Activate sets it and Deactivate clears it, and the engine globals know nothing about it. I am replacing the flag with a marker pointer, so Active() means marker_ != nullptr. A non-default session owns its marker. The default session's marker has to be engine-wide, so TQVXEngineGlobals gets a private MakeSessionComponentManager and FreeSessionComponentManager, with TQVXSession as a friend. No one else should create or drop the engine marker.

In the globals file I only need the include and the two definitions: make_unique into session_component_manager_, and reset. Ordering matters. The member has to be declared before sessions_, so it is destroyed after them and still exists while the sessions deactivate during teardown. The session destructor must release the marker even when a database refused to close, and Make must simply replace any existing marker. Tests should check that SessionComponentManager() is non-null exactly while the default session is active, null after it deactivates, and that shutdown is clean.